When a thread that the link (VDProtocol) thread posts to never answers, the request it served is never answered either. The slot that post holds in the per-target window stays taken for good, so one lost "startCompile", one lost usage request or a few lost "addComponent" answers block every later post of that kind. Also, while the link thread waits to post to a full "Sync" queue, answers sent to it must neither wait nor be dropped. Wanted: after a deadline, such requests end with "ng/timeout" and their slots free up, and answers to the link thread always get through.

PostWindow caps the executor's unanswered posts per target: four to "DeviceControl", and towards "Compiler" one "startCompile" and one "getTotalProcessingResourceUsage". Today a slot comes back only through release, when a matching answer (name and key) arrives. Nothing frees a slot whose answer is lost. One missing "Notify:compileResult" therefore stalls every later compile. The request behind it also stays pending, and the editor never gets a reply.

I want each sent post to remember when it went out, on the millisecond clock. The executor then gets a deadline, ANSWER_TIMEOUT_MS, with setAnswerTimeout and expireRequests for unit tests. PostWindow gets takeExpired to hand back overdue posts and free their slots, and forget to drop a request's outstanding posts. It also gets pump, serves and isBusy. takeExpired deliberately sends nothing. The executor first answers the affected requests with "ng/timeout", and only then pumps the FIFOs, so replies stay in order. Another way would be to lean on sendToThread's retry limit and let a blocked send drop the message. That limit drops answers as often as anything else, so it cannot serve as the recovery path. An explicit deadline, owned by the executor's own thread, keeps the window unsynchronised as it is now.

Edge cases matter. An answer may still arrive after its post expired. It then matches no outstanding post, and it probably has to be ignored so it does not free a slot that belongs to a newer post. A request with several posts, such as add_cpt_info with four components, must fail once, not once per lost post. The add_cpt_connect waiting behind it in the FIFO must then go out and succeed. A lost usage request has no editor request of its own. Its expiry only frees the slot, and the next one yields the cpt_resource notify. Synchronisation is a separate case: while one is pending a second is refused with "ng", and a lost one ends with "ng/timeout".

The other half is the link thread waiting on a full "Sync". In that state it is not draining, yet the threads that answer it keep calling sendMessage. Those answers must return at once with 0 and be delivered later, not retried until they are dropped. Where that buffering lives in the thread layer still needs a careful look.

To test this without real waits, I need hooks. One is ossupport::testhooks::setMillisecondsOffset, to move the clock past the deadline. The other is TMS::testhooks::setSendRetry, so the link thread may wait up to 60 s. Both have to be reset afterwards.

The first test holds "Sync" in its message hook and sends seven set_net_info requests. "Sync" holds the first and its queue takes five more, so the link thread waits on the seventh, which the "Busy!" log line confirms. It then sends eight "Re:Disconnect" answers, each of which must return 0. Once the hold is released, the editor must read exactly 8 Disconnect notifies and 7 set_net_info replies. The second test runs three cases: compile, components and usage. In each, the lost posts go out and the clock jumps past the deadline; in the first two the editor must then read "ng/timeout" for the lost request, then normal replies for what queued behind it.